The CDDB query window and its wait window always show English, whatever language file is selected. They should take their captions and texts from the chosen language. When the disc cannot be read, the wait window must still show the translated reason and a "Close" button.

Today `CddbText` returns the English default and `RetitleCddbWindow` does nothing, so these windows never follow `OptionsSetting.Lan`. I am wiring both to the language machinery. `CddbText` will use `GetResString`, and retitling will call `TranslateForm` unless the language is English. That exposes an ordering problem in `TfrmStopQuery::FormShow`. It calls `RetitleCddbWindow` last, after the branch that handles an unreadable or changed disc. That branch probably reveals `Panel1`, fills `lReason` and turns `bStop` into "Close". A real translation pass at the end would overwrite those with the language file's `bStop` caption, such as "Halt". I could re-apply the failure texts after translating, but that duplicates them. Retitling first and letting the failure branch write its own texts afterwards is simpler.

A test should use a made-up language file and an in-memory drive whose TOC read fails. For both that language and English, it should check the window titles, `bQuery`, a visible `Panel1`, the translated `lReason`, and `bStop` reading "Close". The lookup test harness probably also needs to close the query window only after it has seen the wait window.